The lock-file failure message always says the lock file "cannot be created", even when a file is already there and only failed to open. A symbolic link at that path is not named as one, though the lock never follows links. A running instance whose lock file could not record its socket (a full disk) says nothing. Users should see messages that match each case.

Today noLockText gives one sentence for every failure except the missing-HOME case: the lock file "lässt sich nicht anlegen", followed by the system error. That is misleading when the path already exists. Then the failure was in opening the file, not making it. A symbolic link is worse, because the lock refuses to follow it, and the errno alone will not tell the user why. The message function already gets the path, so I lstat it and use the result to choose the wording. If lstat fails, nothing is there and "anlegen" stays. A link gets its own sentence that names it. Any other existing file gets "öffnen" plus the error. I use lstat and not stat so that a dangling link is still reported as a link.

The listener now keeps listening when writing its word into the lock file fails, and wordError reports the errno. So I add unsaidSocketText. It tells the user that only starts with the same runtime folder will reach this instance, and it gives the path and the error. listenForOtherStarts calls it after a successful listen when wordError is non-zero. Tests should cover all three noLockText branches and the full-disk word failure.